The game mode is stored and passed around as a bare int16_t, so any number can pass for a mode and the compiler cannot tell a mode from a difficulty or another count. Modes should have their own distinct type, and the tests should use it too.

The panel tests hold the mode as a raw int16_t: the counter test's Case struct has an int16_t mode field, and the final-score test loops over kModePuzzle and kModeArcade as int16_t before assigning each one to game.app.GameMode. The other test files do the same. The dispatch test's StartPlay takes an int16_t, and the status-labels Case packs mode and difficulty into one int16_t declaration. Once GameMode and the kMode constants get a dedicated GameModeId type, these spots have to declare GameModeId. Leaving them as int16_t would keep leaning on implicit conversions, which a stricter type should refuse.

In this file the change is just the field type and the loop variable. The assertions stay as they are. The one point to check is the streaming in `<< mode` in the failure message. If GameModeId is a scoped enum, it needs an operator<< or a cast, and that still needs a look. The cases keep testing the same behaviour, so running the test will show whether the retyping compiles and the expectations still hold.